Components whose schematic lacks a "Part Number" field come through with no part number, even when the number sits in another field such as MPN or LCSC. Users want to name one or more fields, tried in order, for the tool to take a missing part number from. The choice must also reach the library's own command line.

Today the CLI parser fills a CliRequest with --werror, --kicad-net-names and the rest. Nothing lets a user say where a missing "Part Number" should come from, so parts that carry their number as MPN or LCSC end up without one. I'll add a repeatable --part-number-field FIELD option that collects into request.partNumberFields in the order given, since the order is the fallback order. I'm setting allow_extra_args(false) so each occurrence takes exactly one word and never swallows the design path. A comma-separated list would read worse and would clash with field names that contain commas.

LibraryCommandLine rebuilds the library's words from the request, so each field must go back out as its own --part-number-field pair, in order. The library parser rejects a missing or empty name, and the reading side folds everything into DesignOptions before calling TakePartNumbers. Tests should pin down that repeated options keep their order through LibraryCommandLine and ParseLibraryArguments, and that a field name with spaces survives the quoting.